The comments in the FSB conversion tests and their shared helpers run to two or three lines of prose each. That makes them slow to read, and they repeat what the test names already say. They should be cut to about a line each while keeping every fact a reader needs to check the expected values by hand, above all the IMA ADPCM rules and the step values for each index. The truncation test also sets up its own random generator just to get filler bytes. It should get its sample data the same plain way as the other tests.

The file opens with a two-line header describing how banks are read and how samples become files. Most tests carry a comment restating their intent. The longest is above ImaAdpcmCodesDecodeToTheSamplesTheDefinitionGives. It spells out the decoding rule: add step >> 3, add step for bit 2, step >> 1 for bit 1 and step >> 2 for bit 0, negate with bit 3, keep the sample within 16 bits. The index then moves by -1 four times and by 2, 4, 6, 8, kept within 0 to 88. It ends with the steps the rows meet. These comments are accurate but wordy. Each idea costs two or three lines and some of it repeats the long test names.

The aim is to compress, not to rewrite. For the ADPCM comment, the step table is the part that earns its place, because a reader checks each row's expected sample against it. I will keep every index/step pair exactly: 0: 7, 2: 9, 6: 13, 12: 23, 20: 50, 22: 60, 29: 118, 30: 130, 40: 337, 44: 494, 49: 796, 50: 876, 51: 963, 52: 1060, 87: 29794, 88: 32767. I will shorten only the wording around them. The index moves become "-1 x4, 2, 4, 6, 8 by the low bits". The bit rules become "+ step (bit 2), + step >> 1, + step >> 2, negated by bit 3". The order of the bit terms still carries their meaning. The block test's note keeps the deltas 0, 1, 3, 4 for codes 0-3 and the same downward for 8-B at index 0. Those match the moves table right below it.

For the truncation test, the comment shrinks to its core point: the zeros from the vanished pages are not written, and samples written before stay whole. The cancel half of the behaviour is already in the test name, so I can drop that sentence. The test currently builds a std::mt19937 seeded with 7 and calls randomBytes twice, for 8192 bytes and 256 << 10 bytes. I want a short call per buffer instead, noise(8192) and noise(256 << 10, 8). The second call needs a different seed so the two samples do not share content. I still need to check that a helper of that shape exists in the shared test header, or add it there. If it is new, the mt19937 and randomBytes uses here may be the last callers, which would leave an include or a function unused. That is worth a look.

The converter-stub comment and the ConvertFsbCommand comment also collapse to one line each. They keep the facts a reader relies on: the fake records its arguments, adds new.wav to the -d folder, prints "bad bank" and exits with code. Paths pass as single arguments, and the three failure kinds empty the pane. In the shared helpers, the wavFile, ImaChannel and imaBlock comments get the same treatment. The package test file's header and piece-size comment are tightened in the same way, so the suite reads consistently.

Since the test bodies stay the same apart from the data source, the risk is small. What matters is that the replacement data still does its job. The first sample must stay 8192 bytes and the second 256 KiB. Both should be non-trivial bytes rather than zeros, or the check that no zeros get written could not tell real audio from pages that have gone.

There are no new assertions to add. The existing tests already pin the behaviour. I will rebuild and run the Convert, ConvertFsbCommand and Package tests to confirm they still pass. I will also read each shortened comment against the expected values beside it, so that no number drifts while the prose is being trimmed.